The benchmark that measures rank zero's CPU share while it waits on busy workers only ever uses workers that take 20 ms per case, at 3 and 7 workers. With that single delay there is no way to see whether rank zero's waiting cost is roughly constant per unit of wall time or grows with how often results arrive. I want the benchmark to also cover a slower per-case delay, 50 ms at 7 workers, alongside the existing 20 ms runs, and to keep the existing 20 ms results comparable with earlier runs.

Right now BM_RankZeroWaiting takes one parameter, the worker count, passed as Arg(3) and Arg(7). Both the short job (10 cases per worker) and the long job (110 cases per worker) pass the literal string "OSTREL_RESPONDER=delay=20" to RunJob. The steady-state share is the difference in rank zero's CPU over the difference in wall time, with the whole-job share reported beside it, and the median is taken over three rounds. Because the delay is hard-coded, I can't ask whether rank zero's CPU share changes when cases arrive less often. That is the question that tells me whether the waiting loop's cost scales with message rate or with elapsed time.

I'll make the delay a second benchmark argument, read from state.range(1). I'll build the environment string once before the loop with std::to_string and pass it to both RunJob calls. Building it once keeps the short and long jobs identical except for their case counts, which the difference method depends on. The registrations become Args({3, 20}), Args({7, 20}) and Args({7, 50}). The first two reproduce today's runs exactly; only their benchmark names change, because they now carry a second argument. I won't run the full cross product, because each run launches real MPI jobs six times. One extra point at 7 workers is enough to compare delays. The header comment also has to stop saying 20 ms and describe the delay as coming from range(1).

One edge case to keep: at 50 ms the long job's extra wall time grows, so steady_seconds grows and the run gets slower, but the share calculation still holds. The failure check, which requires the long job's wall time to exceed the short job's, is unchanged. I need to make sure std::string is available in this file, probably through the existing includes. The responder presumably parses any integer delay, but I should confirm it accepts 50. A check should show that the 20 ms rows match the previous numbers and that the new row runs without hitting the error skip.